Today, how a flash run ended is known only by the words of the last message box. The command-line runner compares the final message string against a fixed list to choose its exit code. Any change to a message's wording therefore silently changes the exit code and breaks tests.

The end of a run should be reported as a proper outcome. Exit codes should depend on that outcome. The text shown to the user should be derived from it in one place, so the code no longer compares user-facing strings.

Right now the console header defines a set of message-box strings, kMsgNoDeviceFound through kMsgImageNotChecked, and code uses them as identity. ClassifyFlashMessages takes the last entry of record.messages and compares it with each constant to pick a CliExit. If there are no messages it returns kExitError. The GUI-side tests check m_window.m_messages against the same constants. The runner also wraps the host in CCommandTally to count start/stop-unit and write-block opcodes, and it reads back the answered revision itself. The view ends up reporting its result through several separate channels.

I want a FlashOutcome enumeration in its own console header, along with a FlashOutcomeText function that returns the user-visible wording. The string constants then leave the view header. ExitForOutcome maps an outcome directly to an exit code and keeps the same pairings as before. Updated maps to success. NoDevice maps to no-device. NoImageSet, ImageUnopenable, ImageReadFailure, ImageChanged and ImageNotChecked all map to image-unreadable. SizeInvalid maps to not-flashable, SendFailed to send-failure and NoAnswer to no-return. Anything else still falls back to kExitError. I could instead keep string matching and only centralise the strings, but that keeps the coupling I'm trying to remove.

CFlashView gains a fourth constructor argument, the window acting as an observer. The runner passes &window, and the tally goes away. Record fields like bDownloadModeSent, nBlockWrites and strNewRevision then need to be filled from that observer path, which I still have to wire and check. In the survey, download and read-error tests, every expectation becomes FlashOutcomeText(...). Where a test compares a const char* to decide success, it needs std::string on one side, because comparing raw pointers would be wrong. The tests should pin down the exact outcome text for each path.